When the program is started with "-menuext", it scans the browser's current page while the window is still being created. A logout, a `kill` or Ctrl+C that arrives during that scan is not handled the way "Exit" is: the program keeps waiting on slow frames instead of ending promptly. A signal during start-up should end the program cleanly, with the settings saved and nothing more fetched.

Today RunProgram builds TFrmTavimo from the setup and only afterwards stores it in `window` and installs TerminationSignals. The handler captures FrmTavimo and calls EndSession. The trouble is that the constructor runs FormCreate, and FormCreate calls butgoClick for "-menuext". That scan can wait on the network, and it runs before any signal handling exists. I want the handler installed before construction. It needs the window pointer as early as possible, so the setup gets a callback that the constructor calls right after the registry is settled and before the settings store and the creation handler. Assigning `window` after the constructor returns would be too late. If a signal arrives before the callback has run, the handler has no window, so it only records a flag. After construction I check that flag and end the session if the window is not already closed.

The edge case is a session ended during creation. FormCreate has to stop setting up once `closed_` is set, and RunProgram must return 0 before showing the window or entering the loop, because nothing would end that loop afterwards. The aboutToQuit connection stays where it is. Tests should send SIGTERM during a stalled scan and check for exit status 0, a saved settings file, and no further requests.